When an image edit is rejected for being too long, the error reads "the USB strings does not fit into the image". That is ungrammatical and doesn't say which input is at fault. The message should name the offending input clearly, so a user knows what to shorten.

Today TooLong builds the message by appending " does not fit into the image" to whatever label the caller passes. It then returns IDS_TOO_MANY_CHARACTERS. When SetUSBStrings fails, ApplyImageEdits passes "the USB strings". That produces a grammatically broken sentence. It also hides the fact that the limit applies to the manufacturer, product and serial strings combined, not to any one of them. Each value comes from the edit or falls back to the existing field, so a user may not even have touched the string that pushes the total over.

I'm switching TooLong to a "what: too long for the image" form. That reads correctly for any label, singular or plural. At the USB call site I'll name all three strings together, which tells the user what the limit covers. Changing only the label would leave the verb-agreement problem for the other callers of TooLong, such as the per-LUN check against kLunStringMaxChars. I still need to review their labels under the new format. Any tests that match the old message text need updating. A test should pin down the exact text for a combined-string overflow and confirm the result code stays IDS_TOO_MANY_CHARACTERS.